Today, write commands from the file and tree menus run on whatever the menu last showed. Item states carry over between pop-ups, so a command left enabled earlier can run where the signed-in user lacks the right. The tree menu also judges a node by the rows the list shows, which may be a query's result. Each write command should recheck the user's current right on its target, and say so when it is refused. Each menu should be built fresh for its own press.

The browser now keeps File_Menu, Tree_Menu and User_Menu as members, and the list and tree presses prepare those shared states in place. So an item one pop-up enabled can stay enabled for the next. Prepare_Tree_Menu also takes List.Row_Count() as the node's content, and that count is wrong when the list shows a query. I'll drop the shared states and have each press build a local Menu_State. The browser gets its own Prepare_Tree_Menu that counts the node's sub nodes and live files in the library, not the list. Hiding items alone is not enough, because main_mnu_proc can still be reached. So write commands check at run time: May_Write asks Right_Allows with Right_On_Node for the key. May_Write_Here applies it to the selected node, for backup and paste. May_Write_Rows applies it to each distinct folder holding the listed files, because a query lists files from many folders.

For the edge cases, rows out of range, rows keyed "v'''" and rows with an empty tag are skipped. A db::Error is reported and counts as a refusal. tell_no_right names the node's text, or the key if the node is missing. may_delete_node guards deletion. Tests should pin down three things: a stale enabled item no longer runs, a query row in a forbidden folder is refused, and tree content comes from the library.